After a conversion run ends, the main window keeps no record of what happened. Once the messages are dismissed, you cannot see how many files were converted, how many had errors, or where the report went. The window also has no keyboard shortcuts for load, save, exit or help. When nothing on the desktop can open a file or address, the commands that hand one over fail silently. Dropping paths that cannot be opened does nothing visible. Cancelling the open dialog after saving under a new name leaves the title out of date. The window does not reliably start centred.

Today, when a run ends, `runEnded` only re-enables the window, emits `runFinished` and handles a pending exit. The messages and the report opening happen inside `BatchRunner`, which is built with `prompts_` and `services_.launcher`. Once those messages are gone, nothing in the window says what the run did. I want a lasting one-line summary in the status bar. Because the status bar's width varies, it should be a label that fits its text to the space it has, with the whole text kept for its tooltip. The path label already shortens text to its width. I am pulling that logic into a shared `FittedLabel` that `PathLabel` derives from, so the summary can use the same mechanism. The summary takes the stretch, aligned right, and `statusText_` gives its stretch up.

To build the summary in the window, the window needs the last run and its result. I am moving the end-of-run handling out of the runner. `BatchRunner` then only drives the progress window and the clock, and exposes `lastRun` and `lastResult`. `runEnded` sets the summary through `RunSummaryText`, then calls `FinishProcessCommand` with the prompts and launcher, which probably already holds the message and log logic. Setting the summary first means it is already visible when the messages or the log appear. Keeping all of this in the window, rather than giving the runner a label to fill, keeps the runner free of UI policy.

For a desktop where nothing opens files, I am wrapping `services.launcher` in a `launcher_` member built with `prompts_`. That wrapper probably reports a failed open through the prompts and names what could not be opened. Every consumer gets the wrapper instead of the raw service: the files page, the options page, the show-log lambda and the run end. Otherwise some command would still fail silently. The member has to be constructed after `prompts_` and before the pages, and the initialiser order should match the declaration order, which still needs a look. `openPaths` no longer returns early on an empty folder. It selects what it can and then shows `NotOpenedMessage` if that gives anything, so a drop of nothing usable still gets an answer.

On load, the save prompt before the open dialog may save under a new name even when the open is then cancelled. `showConfigurationName` therefore has to run whatever `LoadConfiguration` returns. The new savePrompt row "load, Yes, saved, open cancelled" pins this: the title should show the saved name, and the load dialog count should follow whether the prompt went on rather than whether a file was loaded. `RestoreWindowSize` now centres at every start, not only without a stored size. The start-up message box centres on the window, so the window has to be where that box expects it.

For shortcuts, I am binding Ctrl+O, Ctrl+S, Ctrl+Q and F1 to a click on the named buttons, found with `findChild`. `QAbstractButton::click` does nothing while the button is disabled, so the shortcuts follow the buttons' own state during a run with no extra checks. A missing button name would give a null receiver. The names loadButton, saveButton, exitButton and helpButton need checking against the pages.

Tests should pin down the summary text for a normal run ("2 files converted, 0 with errors; report: …"). They should also cover a stopped run ("stopped after 1 of 4 files; report: …") and an unwritable destination, where the summary equals the error shown. There should be a case where the launcher opens nothing and each command says so. The restored-settings test sizes may need adjusting so they still fit the screen once the window is centred.